The fixed-point link kernel for AVX-512 is slower than it should be at the end of each block of columns. It reads and writes its running values with masked loads and stores. The code that writes those values just before the kernel, and the transfer step that reads them right after, use ordinary whole-width accesses, so the two sides don't line up and the processor stalls instead of passing the data straight through. I want the kernel to exchange its values in a shape that the neighbouring accesses can be served from at once. The results must stay exactly the same for every column count.

Today `FixedLink512` walks the columns in chunks of up to `16 * kRegisters`. For each chunk it computes `rest`, the number of live lanes in the last register, turns it into a `__mmask16` called `last`, and hands that mask to `FixedBlock16<R>`. Inside, every register of `values` is loaded with `_mm512_maskz_loadu_epi32` and stored back with `_mm512_mask_storeu_epi32`. The lanes helper gives 0xFFFF for every register but the last, so all the full registers also go through the masked forms. The bias loads are masked the same way.

The problem is store-to-load forwarding. The stores into `values` just before this kernel are whole pieces, and so are the transfer's loads just after it. A masked load that lands on a recent plain store, or a plain load that lands on a recent masked store, usually can't be forwarded and has to wait for the store to retire. So on every chunk, both ends of the kernel pay that stall. The full registers are the easy part. Their mask is all ones anyway, so `_mm512_loadu_si512` and `_mm512_storeu_si512` give the same bytes and the same results.

The tail register is harder. A plain 64-byte access there would read or write past the chunk, which isn't allowed. I'll use `LoadPieces` and `StorePieces` from core/lanes_avx512.h. They move `rest` floats in whole pieces, so they match how the neighbours access the same memory. That means viewing `values` as `float*` and casting the vectors with `_mm512_castps_si512` and `_mm512_castsi512_ps`. Passing `rest` instead of a prebuilt mask lets the kernel hand the count to those helpers. It can still rebuild the mask for the bias loads as `(1u << rest) - 1u`. Since `rest` is at most 16 and the shift is done in 32 bits, rest of 16 gives 0xFFFF, so the old special case goes away. The ceiling division also keeps `rest` at least 1.

The main edge case is what `LoadPieces` leaves in the lanes at and beyond `rest`. The old code zeroed them, and the bias load still zeroes its side. But the sum feeds the bound checks such as `AllInside512`, and every term add is under the `inside` mask. So I need to confirm that the helper zeroes those lanes, or at least puts nothing there that could change which path is taken. If it doesn't, I'd have to mask the loaded value myself. I also need to check that `StorePieces` writes exactly `rest` lanes and nothing beyond. Whether the transfer's loads really match these piece sizes also needs a look where those loads are made.

Tests should compare this kernel with the scalar reference for column counts from 1 up past `16 * kRegisters`, covering every `rest` from 1 to 16 and every register count from 1 to 4. They should also use a sentinel region right after `n` to show that nothing beyond the last column is read into the results or written. Inputs near `bound` should be included too, so that junk in the inactive lanes would show up as a changed result.